The window code in this file does not follow the project's formatting rules. Short case labels sit on one line with their statement, the KeyDown case even packs two statements onto a single line, and one long handler call wraps earlier than it needs to. Running the formatter over the file produces a pile of changes, which clutters every later change to it and makes reviews harder to read. The source should be rewritten so the formatter leaves it untouched, with no change to what the code does.

Right now `keyOf` maps virtual keys with one-line cases such as "case VirtualKey::Back: return Key::Backspace;", and its `default: break;` is written the same way. `GLWindowInternals::WindowProc` does the same for the mouse button messages. Its KeyDown case reads "case Msg::KeyDown: self->HandleKeyDown(w); return 0;", with two statements after the label. The `OnMouseMove` call inside the MouseMove case breaks after `middle,` and carries `right` and `shift` to the next line, even though `right,` still fits on the first line. None of this is wrong, but it is not what the formatter produces. It expects each case body on its own line below the label and each wrapped argument list filled as far as the column limit allows.

The likely cause is drift between code written by hand and the formatting rules. The same pattern shows up elsewhere. The X11 event loop has one-line `Button1`/`Button2`/`Button3` cases and `default: break;`. `errnoError` is a one-line function body. The `Key` enum packs its letters and digits onto two lines. The `OnMouseButton` declaration in the handler header wraps early. So this file is one part of a project-wide reformat, not a fix on its own.

I could instead change the formatter settings to allow short case labels and short functions on one line, which would keep the compact mapping tables. I'm not doing that, because the other files are being brought to the stricter style in the same pass, and the settings have to be the same everywhere. I'll let the formatter decide the layout and accept that `keyOf` gets taller. Each mapping now takes two lines, but it is still easy to scan.

Behaviour must not change, so I'm checking the risky spots. Every case in `keyOf` returns or breaks, so moving the return below its label does not create fallthrough. The KeyDown case becomes `self->HandleKeyDown(w);` followed by `return 0;` on separate lines. The order of the two statements is unchanged and no new scope or braces are involved. The LButtonUp case already uses a two-line form with the `mDragging` ternary, and it stays as it is. The MouseMove, Close and move-suppression cases keep their bodies, including the `return 0;  // moving is done by the caption drag` comment. The `OnMouseMove` call gets only new whitespace. Its argument order stays window, position, previous, control, left, middle, right, shift. The digit range check after the switch is not touched.

Nothing outside the formatted files needs to change, since no names, signatures or values move. The header's `Key` enum keeps `A = 0` and `Digit0 = 26`, with the implicit values in between. `keyOf` relies on `Digit0` when it computes digit keys, so a formatter that kept the explicit numbers is what I need. I still need to look at any other source files in the project that the formatter would touch, so the whole tree ends up clean in one pass.

For verification, the code should build and the existing tests should pass unchanged, since this is whitespace only. The real check is running the formatter in check mode across the project and getting no output. A format check in the build or CI would keep the drift from coming back. A quick test of `keyOf` for a few of its mapped keys, for example Back, Grave and a digit, and for an unmapped key returning empty would also confirm the mapping is intact, though that table's logic is untouched.